Undo and redo are wanted for task changes. When an undo puts back a deleted subtask, it must reappear in the subtask list at the spot it held before, not at the end of its group. Otherwise undo visibly reorders the user's subtasks.

Today SubtaskListModel::onAppended places an arriving subtask with a partition point on sortOrder alone. It goes after every row whose sortOrder is less than or equal to its own, so it always lands last among its equals. That is right for a freshly appended subtask, because its listIndex is after every other. A subtask restored by an undo, through the task's new restoreSubtask, keeps its old listIndex, which can sit in the middle. It would still be shown at the end of its group, out of step with the task's own list.

I'll keep sorting by sortOrder and break ties by listIndex. A row counts as before the arriving one when its sortOrder is lower, or when it is equal and its listIndex is at or below the arriving one's. A new append still goes last, and a restored one goes back to its slot. I'll keep the partition point rather than rebuilding the model, so that only one row insertion is signalled. A test should delete a middle subtask, undo, and check the row order against the task's list. It should also check that plain appends still go last among equal sortOrders.